A study kept under accented names (a folder like "Études/Rivière Ouelle", a data folder "données", a run called "Rivière") must behave exactly like the same study under plain names. From File > Load through the run, every results page, the file links, the tag tracker and each export must find the group's files, name them after the group and raise no error box. The capture histories should match those of the plain-named study. Users outside English-speaking regions name folders and runs this way, so the whole path needs to hold, and it needs a test that keeps it working.

The run tests here only drive studies with plain ASCII names, such as the example study with its "early" run. Elsewhere the settings now keep folders and file names as Latin-1 text, so a data folder chosen under an accented name is stored as its Latin-1 bytes. The file system, though, is probably named in UTF-8. Every place that turns a stored name back into a path, or a path into a link or a proposed export name, is a chance to mix the two encodings. Checking one spot at a time would miss the seams between them. What I want is a single test that carries one accented study through the whole window.

I am building it as a table of two cases run through the same body. One is plain: "plain", "data", "output", "early". The other is accented: a nested "Études/Rivière Ouelle" base, "données" for data, "sortie" for output and "Rivière" as the run. Running both through identical steps makes the plain case the reference. Any difference in behaviour then comes from the names alone, not from the fixture. One C++ detail matters: the "données" literal has to be split after the \xa9 escape. Otherwise the following "e" would be read as another hex digit.

For each case I copy the early.tag and early.obs fixtures under the run's name and make the output folder. I write the study with writeStudy, reset the window and load it through the load action with the prompt answering the config path. I check that dataDirEdit shows the data folder as the file system spells it. Then I run it and wait for the results manager. The current group should equal the run name, and no message box should appear. From the .ch file I take the text from "captureHistories" on, read as Latin-1 so the comparison is byte-stable. At the end the two cases must give equal lists. The population name is outside that slice, and it is the only part expected to differ.

Next I visit each results page (summary, data, errors, travelTime, cjs) and wait for text that proves the right file was read, for example the run's .err and .obs names. The data page must not say "Observations" or "Tags" followed by NA, which would mean a lookup failed. File links are percent-encoded URLs, so I build them with QUrl::toPercentEncoding and emit anchorClicked. That needs the QUrl include. The .obs link must open the data-folder file, and the .dd link must open the output-folder file.

The tracker is a separate path. With detail on and a tag known to be detected at Marrow Dam, its output must name the .ch, .obs and .tag files and RELEASE, plus the run itself. For exports, the CJS data dialog must propose the output folder plus "<run>_cjs_data.csv", and the file written there must start with "population,s1". The covariance and travel-time dialogs must propose "_covar.txt" and "_tt_data.csv". I cancel those two. The travel-time export probably answers asynchronously, so I wait until no prompts are pending before checking it.

Beyond the test itself, whatever in the load, results and export code still mixes Latin-1 settings text with file-system names will need fixing wherever this test trips. I still need to look at where each of those conversions happens.